The terminal description lookup tests lean on whatever terminfo database the machine happens to have. Built-in directory checks only run if xterm-256color is installed, and then only accept any of several prefixes. Nothing checks that the home directory's .terminfo is searched before the built-in directories. When system files are missing, the tests skip quietly or pass having checked nothing, and CI can do the same. I want the search order pinned down on any machine with /usr/share/terminfo. I want reading covered for more realistic compiled files. And on CI, a missing system file should be a failure, not a skip.

Right now the built-in part of the search is only checked by asking for "xterm-256color" and looking at the result if there is one. In EmptyPiecesOfTerminfoDirsStandForOneDirectoryOnly it must be under /usr/share/terminfo. In HomeDirectoryFromHomeOrTheUserDatabase it only has to start with one of four prefixes, so the order is never checked. If the file isn't there, nothing is checked at all. SystemDatabase counts what it checked and only skips when the count is zero. ReadsTheFileThatWasFound reads a single tiny description and compares only the names.

The built-in directories are fixed, so I can't point them at a temporary directory, and I don't want to write into them. The candidate path is the directory, then "/", then the name's first character, then "/", then the name. So a name that starts with "../" produces "DIR/./../../…". If the name climbs far enough and then names an absolute path, the candidate resolves to a file I control, and only DIR itself has to exist. I'll add a helper, climbing_to, that prefixes 32 levels of "../" to the path with its leading slash dropped. The expected result is then exactly "DIR/./" plus the name, which tells me which directory the lookup went through. That is much stronger than checking a prefix, and it doesn't depend on any entry being installed.

With that I can write HomeDirectoryComesBeforeTheBuiltInDirectories using only temporary directories. It checks that the home .terminfo wins whether the home comes from HOME or from the user database. TERMINFO comes before it, and TERMINFO_DIRS replaces it. BuiltInDirectories has to compare against the machine. I work out the first of /etc/terminfo, /lib/terminfo, /usr/share/terminfo and /boot/system/data/terminfo that exists. I expect that one when there is no home directory, and also when HOME names a directory that doesn't exist. For "", ":" and "::" as TERMINFO_DIRS, I expect /usr/share/terminfo and nothing else. That test needs /usr/share/terminfo to exist, so it skips without it. The old assertions that went through xterm-256color leave the two existing tests, and their comments point to the new test instead.

Skips are where coverage quietly goes missing. I'll use HWSUITE_SKIP_UNLESS_CI, which the tests get from support/system_files.h. It probably skips on a developer machine and fails under CI. BuiltInDirectories uses it, and so does RealFileReadInSmallPieces beside the parser tests. SystemDatabase should name every terminal it couldn't find and go through the same macro, instead of skipping only when all of them are absent. Partial coverage on CI should show up.

For reading, I'll describe each case in an Entry struct and build the file with DescriptionBytes. "am" is boolean 1, "colors" is number 13, and "bell", "sgr0" and "setaf" are strings 1, 39 and 359. Absent numbers are 0xFFFF, or 0xFFFFFFFF in the wide format, and absent string offsets are 0xFFFF. Each file gets a trailing extended section. The cases are an xterm-like entry, a "direct" entry in the 32-bit format with 16777216 colors, a dumb entry with no colors or sgr0, and one with a 9000-byte name and a 3000-byte sgr0. That last one makes the file larger than the read buffer, and it also has am false and no bell.

All the cases live in one directory given through TERMINFO_DIRS. Each one checks the names, colors, setaf, sgr0, am and bell. Absent values have to come back as nullopt, or false for am, rather than as some default.